When a book is read in, the File menu entry shows the book's whole path as its caption. A path stored in settings can be absurdly long, even megabytes, and the menu then takes seconds to lay out each time it opens. The caption should stay readable. The full path should still be reachable, for example by hovering over the entry.

In FrmTip::einlesen the caption of mnuDatei1 is set straight to state_.Buch.path and marked literalCaption. Nothing bounds its length. A menu lays out its captions every time it opens, so an enormous path makes opening the menu slow. The recent-files list and the start-file entry have the same problem, so I want one shared helper for all three, declared next to listedText. Cutting the stored path itself is wrong, because opening the file needs the whole path. So I elide only what is displayed: the beginning and end around "…", counted in code points so that a character such as "ä" is never split. When the path is long, the file name should survive whole.

The caption gets a limit chosen for readability. A new toolTip field on MenuItemState carries a much longer elision, roughly the longest path the system opens, so hovering shows the full path in practice. Qt menus display tooltips only after setToolTipsVisible is turned on. Qt also falls back to an action's text when it has no tip of its own, so render should compare against the tip it last set rather than the one the action reports. Tests should check the following. A short path comes through unchanged. Deep folders adding up to megabytes still leave the file name intact. A huge file name keeps its beginning and end. Both the caption and the tip stay within their code-point limits.